When a large protocol day is open in the manager's protocol page, memory use is much higher than it should be. Every line is kept as its own string, and the first search keeps a second, upper-cased copy of every line as well. The page should hold a day more cheaply. Searching, the row context menu (copy text, copy file name, open folder, properties) and export must behave exactly as they do now. For support, and for checking the real program, it should also be possible to log which day the page opened with and how many lines it shows. This logging stays off by default.

Today the page gets lines from the list model as references. `LineAt` returns a `const TProtocolLine&` into the day's `QList<TProtocolLine>`. The context-menu helper `menuLine` returns a pointer to that line, or nullptr when `m_menuRow` is out of range. Each action tests the pointer, and `aboutToShow` compares it to nullptr. `Export` also binds each row by const reference. All of this assumes the day holds finished `TProtocolLine` objects for the whole life of the model.

That assumption is what the memory problem sits on. The day is being reworked to hold the decoded file once, as a single string, with each line kept only as a span into it. Search then compares against upper case without building the cached upper-case list. Once lines are spans, `TProtocolDay::Line` can only build a line and return it by value, so `LineAt` returns `TProtocolLine` by value too. That breaks the page. Taking the address of the returned value won't compile, and a pointer to a temporary would dangle anyway.

I considered keeping a reference-returning accessor by materialising lines somewhere, but that brings back the very copies this rework removes. So `menuLine` will return `std::optional<TProtocolLine>` and hand each action its own copy of one line. That costs one line's text per menu action, which is negligible. The actions keep their structure: test the optional, then use `->text` or `->fileName()`. `aboutToShow` uses `has_value()` instead of the nullptr comparison. The out-of-range case still yields "no line", so `copyText` is disabled and shown. An empty file name still disables copy name, open folder and properties. `copyText` stays hidden when the name equals the whole text. In `Export` I'll take each row by value. A const reference to the returned temporary would be lifetime-extended, but by value reads honestly. The model's own `data()` gets the same treatment.

For the logging I'll add a category, `corvane.manager.protocol`, that defaults to `QtWarningMsg`, so the info message is silent unless `QT_LOGGING_RULES` turns it on. In `PageShown`, after `SetDay(today())`, it writes the day as `ProtocolDayText(Day())`, the model's row count, and `m_day.LineCount()`. It uses `noquote` so the date isn't wrapped in quotes. That needs `<QLoggingCategory>`, and `<optional>` for the menu helper. With the total and the shown count side by side, a run with the rule enabled shows whether the filters hid lines or the day was simply empty.

Most of the test weight belongs on the day itself. Searching upper case without building the upper-case text has to agree with `text.toUpper().contains(search)`, including characters whose upper case is longer and characters outside the BMP. Decoding once and splitting afterwards has to produce the same lines as decoding each line on its own, including with byte-order marks and invalid UTF-8. On the page side, I'd check that the menu actions still copy the right text and file name for a valid row and stay disabled or empty for an invalid one, and that export produces the same rows as before.